Each state owner's name is typed as a string literal where the owner is defined, and the dump ordering table repeats many of the same strings. A typo or rename in one place would silently break the match. Every owner name should come from one shared place.

Each owner accessor (SavedGamesOwner, MainMenuOwner, ActorsOwner, SoundSlotsOwner, DialogueOwner and the others) builds a static Owner with a hard-coded name such as "main menu" or "saved games list". The dump code has its own kParts table that names owners again. Some entries use local constants (kTools, kSceneSwitch, kScripts, kDialogue, kMainState, kInput, kSounds) and others use raw literals ("main menu", "game progress", "toolbar", "actors"). The table probably finds each owner by string equality, so any drift between the two spellings quietly drops or misplaces a part.

I'm putting all the names in one owner_name namespace in a shared header. The owners and kParts will both refer to it, and the dump's local constants go away. I'm choosing this over making the dump's constants public because every owner file needs the names, and those files shouldn't depend on the dump. Each constant has to keep its current text, including ones that names don't hint at, like kThumbnail for the saved games list. Otherwise any output keyed by name would change. A test should check that every kParts name resolves to exactly one registered owner.